This file's trim() decodes UTF-8 and tests for white space with ICU calls of its own. The project's Unicode helpers already provide a Unicode-space test and a trim. Two sets of rules for what counts as white space can drift apart, and the file depends directly on ICU for something the shared code already handles. trim() and the other whitespace checks here should follow the shared rules, with trim() still returning a view into the input and no extra copy.

Today `space_at` runs ICU's `U8_NEXT` and `u_isUWhiteSpace` on the code point at a position. `space_before` does the same backwards with `U8_PREV`. `trim` walks both ends with those two helpers and returns a substring view. The shared helpers already have `decode_utf8`, `is_unicode_space` and `trim_unicode_space`, whose comment says ill-formed bytes are not space and stop the trim. `is_unicode_space` is a hand-written list of code points, which may not match ICU's property in every case. That is exactly the drift I want gone. The catch is that `trim_unicode_space` returns a `std::string`. Calling it from `trim` would allocate and would break the `string_view` return, because the view would point into a temporary. So I add `trim_unicode_space_view` to the shared helpers, have the string version wrap it, and make `trim` forward to the view version.

`space_at` stays because other code in the file probably still uses it, at least `words`. I rewrite it on `decode_utf8`, returning `d.length` only when the decode is valid and the code point is space. `space_before` has no other callers, so it goes, along with the ICU includes. Tests should check that `trim` returns a view into the original buffer and that multi-byte spaces such as U+3000 and U+00A0 are trimmed at both ends. They should also check that an invalid byte next to spaces stops the trim, and that all-space and empty input give an empty view.